The video job decides whether it is making a Blu-ray folder or plain video files by re-reading the process-wide output type each time it asks. If that setting changes mid-run, one job can mix the two modes. Examples: the profile picked in the constructor, the error text, the file naming and the final message. The choice should be made once, when the job is created, and hold for the whole run.

Right now the CVideoJob constructor reads CDVDProject::GetEmOutputType() == 3 to choose between the project's Blu-ray profile and the active profile from GetAVOutputProfileManager(). Every later decision goes through IsBluray(), which reads the global again. That covers the missing-profile message, the temp-folder and MakeBlurayFolder branch in VideoJobThread, the refusal text in EncodeAlbums, naming in GetVideoOutputFileName, and GetEndText. The job runs on a worker thread, so a change to the output type during the run could leave m_pProfile set for one mode while the code paths follow the other.

I'll drop IsBluray() and add a const bool m_bBluray, initialised in the member-initialiser list before m_pProfile is assigned. The profile choice then reads it, and so does every former IsBluray() call. It must be declared after m_settings so the order of declaration matches the order of initialisation. I'm keeping a member rather than caching the profile only, because the branches depend on the mode itself. The header comment should say that both are fixed at construction. A test could change the output type after constructing the job and check that the end text and branch still match the original mode.